When the strategy list is built from a folder, anything with a script-like name is offered as a strategy, including FIFOs and device nodes. Loading one of these can hang or fail in odd ways. Only regular files should be listed and loaded as strategies.

Right now ScanFolder walks the folder with wxDir using wxDIR_FILES and filters only by IsStrategyScript(fileName). A wxDIR_FILES listing is not limited to regular files. A named pipe or a device whose name ends in a strategy extension gets through and becomes a row in strategyModel. Later, Strategy::Load passes that path to luaL_loadfilex or to the enciphered loader, and opening a FIFO for reading can block until a writer shows up. I build the full path once, reuse it for scriptPath, and also require IsRegularFile(ToBytes(path)) before making the Strategy.

Filtering the list alone does not cover the case where the file is replaced between the scan and the load. So Load gets the same check and sets its status to LUA_ERRFILE with a readable message instead of opening the path. Tests should place a FIFO with a script extension in a scanned folder and confirm that no row appears for it. They should also confirm that regular scripts are still listed with the same name and readOnly flag.